The run-length computation accepts start and end dates that are not real dates. A missing, zero or negative SIMDATS, a year of 0, or a month or day of 0 in either date goes through. The calendar then counts from year 0, giving thousands of years of steps, or it counts to a date that does not exist. The run silently becomes huge or wrong. Such dates should be refused with the usual start or end date format error, plus a line that names the keyword and its value and says what a valid date looks like. The equal-dates step-count form must keep working.

Today `compute_run_length` splits SIMDATS into year, month and day and handles the two forms differently. When the dates are equal it uses the step-count form. When SIMDATS is below SIMDATE it counts real days from the start to the end date through `run_days`, which sums month lengths and adds leap years. The only check on the end date in that branch is that its month is at most 12, because the month table has no entry past December. Nothing stops a start date with year 0, month 0 or day 0. The existing test even asserts that 20000000 to 20000301 gives an NTS of 61 by treating month 0 as an empty month. A SIMDATS that is missing or 0 falls into the same branch against any real SIMDATE and counts from year 0. On the end side, 20000131 to 20000200 is only refused by accident, because it counts 0 days and hits the generic step-count message.

The cause is that "less than" between two packed YYYYMMDD integers says nothing about whether either one is a date. So inside the ordered branch I will require year, month and day of each date to be at least 1. The start check goes before SIMDATE is split. The end check goes after the existing month-over-12 check, so an end month of 13 keeps its current two-line message. Both checks sit inside the `SIMDATS < SIMDATE` branch and not before it, so the step-count form with equal small dates is left alone. Equal 0 and 0 also still gets its step-count message.

I could tighten the first "INCORRECT FORMAT ON SIMULATION START DATE" check that runs before the branch instead. But that check also guards the equal-dates form, where month or day 0 may be legitimate input. Scoping the new checks to the real-date branch is narrower and clearer. The refusals reuse `input_error` with the same first two lines as the existing start and end errors, so what users see and the fatal line stay familiar. A third line, built by a small helper, names the keyword and value. For example: "SIMDATS IS 0: GIVE A DATE YYYYMMDD WITH YEAR, MONTH AND DAY OF 1 OR MORE." That tells the user which of the two keywords to fix, and it shows the value as read, so a missing key reads as 0.

For edge cases, a negative SIMDATS is below any real SIMDATE. It should fail on year, month or day being below 1, whatever sign `split_date` gives the parts. Still, I want to confirm that `split_date` does not produce positive parts for a negative value. A value like 101 has year 0 and must be refused even though its month and day are fine. An end date of 20010001 has month 0 and must be refused on the end side, not counted.

Tests change with this. The 20000131 to 20000200 row moves out of the step-count refusals and becomes an end-date refusal naming SIMDATE. The month-0 acceptance check goes away. `DayZeroStartBecomesDayOne` can no longer start a real-date run on day 0, so it should use the step-count form, 100 to 100, and expect 101 and 102.

The new test should pin down, for each bad start or end value, the fatal line (the first message line) and the full console text with the named value. There are probably also end-to-end bad-input tests elsewhere that should see a non-zero exit for these configs.